The fuzz target for loading a keyfont file checks that accepted tables hold only valid fonts and codes, and that the stack index finds each entry from its own string. It never checks the glyph index. We want it to confirm that every glyph that any entry's form draws gets a name. The name must point to an entry and form that really draw that glyph, and the entry must be no later than the current one. A glyph with only one name must agree with its form on whether it is a sign. Without these checks, a wrong glyph lookup goes unnoticed.

At present the load function parses the bytes, requires that the fonts and codes are ones glyph strings can carry, builds the stack index and requires that find_stack returns i for every entry with a non-empty string. The glyph index is built elsewhere in the project, but nothing here exercises it. So a name pointing past the entry that uses the glyph, or at a form that draws something else, would pass the fuzzer. I'll heap-allocate a GlyphIndex the way the stack index is allocated, probably because it is large. I'll call build_glyph_index over the table and count. Then for each entry and each of kFormCount forms I'll look up glyphs[font][code].

For each lookup I'll require three things. The entry is non-negative and at most i, and names is at least 1. The named entry's font_table and font_slot at the named form match font and code. The third check covers the sign question. If the glyph has exactly one name, is_sign_glyph must give the same answer for the current form and for the named form. That follows because with a single name, the name is the only place the glyph appears, so the two forms should agree. If several entries share the glyph, I allow a mismatch. I'll also extend the header comment to state the new property.